In the MonitorWorld tests, two checks put a gtest EXPECT macro directly after a one-line `if` with no braces. The macro expands to its own if/else, so this builds a dangling-else that compilers warn about and that could break a warnings-as-errors build. Both checks should keep the same meaning but build cleanly.

RadioRidesOutAnOutage loops over the log. For each event starting with "direct", it expects the text "from 0.000". EverySeamFailingAtItsNthUseLeavesNoSilenceUnexplained expects ffmpegAlive() to be false when `lost` is set. Both write the expectation as the bare body of an `if`. EXPECT_NE and EXPECT_FALSE expand to an if/else, and the streamed `<<` message attaches to it. So the outer `if` ends up holding an inner if/else, which is exactly the ambiguous-else pattern that -Wdangling-else and similar diagnostics flag. The code behaves as intended today, but the warning is noise, and a stricter build could turn it into an error.

The simplest fix is to wrap each body in braces. That leaves the condition, the expectation and its message untouched, so the tests check exactly what they checked before. I could fold the condition into the assertion instead, but that would change the failure messages and make the intent harder to read. Other spots in the file or nearby files may use the same pattern and are probably worth a look. No new test is needed, because the existing tests should pass unchanged.